The table-window tests have grown overlapping, and they still pull in a settings test double that is leaving the config test folder for the shared test support. Unticking a chart series has its own test that replays the same set-up as the grid-and-chart test. A free record builder and a unit-taking receive helper are only ever used for unit 1. A few checks on unit 2 also repeat elsewhere. I want shorter tests that cover the same behaviour once each, on the shared support, so the suite stays quick to read and cheap to keep in step.

The fixture has two ways to feed a record. A free function, Record, builds a HistoryRec. It always has the date "6 Dec 2026", counts that halve across sizes, ISO codes that step down by one, diode power 2.456 and a given flow index. A member, receive(unit, record), stores it through history.store with state.BufferSize and then calls RefreshHistory. Every call in the file passes unit 1. So the extra parameter and the separate builder add nothing. I can fold both into one receive(time, count, iso, flow) that builds the record and stores it for unit 1. The comment should say what the record looks like, so a reader does not have to go looking for the builder.

The untick test replays the setup of the grid-and-chart test on a smaller scale. It receives a record, clicks box(1, 2) ("14µm") and checks that series 3 plots as ten zeros while grid column 4 keeps its value. After one more record it re-ticks the box and checks the last two plotted points. I think this belongs inside the fill test. After the first three records I untick the box and receive a fourth (count 100, ISO 20, flow 1). Then I check three things: series 3 is still all zeros, column 4's last two rows read "16.0" and "18.0", and re-ticking plots 16 and 18. Those are the ISO values 18 and 20 less two. The second-to-last and last records make a stronger check than the single record the old test started from, because the untick has to survive a refresh. I give up the check that the neighbouring series still ends at 15. I accept that, since the codes view assertions on series 1 already show that ticked series plot normally.

The fourth record shifts everything that follows. With ten rows and four records, six rows stay blank. I must not keep the full-column comparisons in the counts and diagnostics views. They would need rebuilding around the new row, and it is clearer to compare a tail with mid(). In the counts view, column 2 from row 5 reads "0.00", "1234.50", "12.35", "-3.00", "100.00", and series 1 from point 6 plots the four counts. The axis bounds still have to take in -3 and 1234.5. In diagnostics, column 3's last cell stays "2.46". Column 5 from row 5 becomes "0.0", "87.0", "0.5", "1.0", "1.0".

I also want to drop the checks that reach into unit 2. These are its window title, its untouched time column, and closing it from the frame in the caption test. The caption test keeps "mnu_close" hiding window 1 and "mnu_all" hiding all four. Whether the title and the per-unit isolation are pinned down elsewhere still needs a look before I remove them. If they are not, the title check should stay in the naming test.

The include moves from the config test doubles to the shared support header that the data-window test now uses as well. This file does not use the profile directly. The graph tip's in-memory INI probably comes through the fixture. I need to confirm that the fixture still builds against what the new header provides.

In the end the tests should pin down five things. The grid and chart fill from the bottom in each view's format. An unticked series draws at zero through a later refresh while its grid column keeps the real values. Re-ticking restores the plotted values. A new buffer size shows headings only. Closing only hides.